Play input on the puzzle grid does nothing today. The play window passes mouse presses, releases, double clicks and drags to a services interface that later parts are meant to fill in, and the once-a-second completion test sits there too. None of it is implemented, so cells cannot be filled, nothing is undone or redone, and a solved puzzle is never noticed. The play window itself should own the play input, undo and redo, and the completion handling. Only the true side effects should go to later parts: the mascot's reactions, the mini view's drawing, closing the clue windows, the toolbox look and the completion effects.

At present PlayServices holds virtual pointerPressed, pointerReleased, pointerDoubleClicked and pointerDragged calls, which take a position and, except for the double click, an int button, plus clockTicked(int elapsedMs). Their default bodies are empty. The window's lambdas forward to them whenever the main menu is not shown. That hands the core of play to a part that does not exist yet. Only a plain int button goes through, so a press cannot tell which other buttons are still down. A non-left double click is also dropped completely.

I want play logic in a PlayController that the window owns. It takes Qt's button and buttons types. PlayArea's press and release signals will carry e->buttons() as well, and a second press with a non-left button will count as a normal press. I am keeping the services interface and cutting it down to the hooks for parts that join later, because the window still has to run without a mascot or companions. Every default stays a no-op. The controller needs a few of those hooks. Undo and redo draw the changed block on the mini view, so I add miniViewSurface(), which returns a ZemDC* and defaults to nullptr, and miniCellSize(), which defaults to 0. This header therefore includes zemcore.h. I also add miniBlock for one block drawn by the play input and miniViewDrawn. On the mascot side I add mascotIdleCheck, mascotMinute and mascotCompleted. For completion I add closeClueWindows, toolboxSaveLook(bool) and completionEffects(), which runs synchronously after the solved picture blinks.

Callers of the surface must treat nullptr and a cell size of 0 as "no mini view" and skip drawing. The window also needs accessors for the controller, meaning the services, play clock, start tick, player number and savePuzzle. Tests should check several things: drags with mixed buttons reach the controller, a right-button double click behaves as a press, and completion with the default services runs to the end without errors.